Several editors each keep their own hand-written copy of one idea. Each has a private store of a value as it was stored and as it was shown, and saves the stored one while the control still shows the same thing. The copies differ in shape and drift apart. One shared, consistent way to do this is wanted across the diary entry editor and the planner dialogs.

The header declares a private struct, TStoredValue, holding Stored and Shown QVariants, keyed by field name in a QHash called FStored. The source uses it in ClearEntry, RememberStored, Kept, SaveEntry and InsertExercise. The planner maintenance dialog has its own double-based TStoredNumber hash. The programme dialog tracks FHasStoredTarget, FStoredTarget and FShownTarget, and the goal dialog pairs a TDateTime with a QDate. All four do the same comparison by hand. I am replacing each with a single THVKeptValues type from foundation/HVKeptValues.h, with Remember, Kept, Forget, Clear and Values. I am not simply moving the struct, because the shared type removes the repeated constFind logic at every call site.

The tricky spot is RememberStored. It used to patch only Shown via operator[]. Now it re-remembers the name with Values().value(name).Stored, which for a missing key gives a default Stored. A test should pin down three things: a stored value survives while Shown matches, the current value is used once it differs, and hidden fields are still written back in InsertExercise.